The steady screen and steady Bayer dithering copy the whole working buffer into steady memory on every frame, just to compare it with the next frame. Error diffusion already avoids that copy. The wish is for all steady methods to keep the previous frame's buffer without copying it each frame.

Right now WorkingBitmap::TradeStorage swaps its buffer and capacity with a caller-supplied unique_ptr and size. Only steady error diffusion uses it, through SteadyMemory::scanned and scannedCapacity. That routine then sets scannedBytes by hand. The screen routine and RunBayer instead assign the full buffer into SteadyMemory::result after working. Every frame, that is a copy of the whole buffer. They also check continuity by comparing result.size() with g.SizeBytes().

I want one shared slot for the buffer a method leaves behind. That means left, leftCapacity and leftBytes, plus a Left(size) accessor that returns the pointer only when the byte count matches. The bitmap method then takes the whole SteadyMemory and records leftBytes itself. That is better than keeping the two-reference signature and making each caller remember the byte count. Bytes() afterwards is the old storage, or null the first time, so every caller must draw before leaving the buffer.

Treshold+Noise still uses result, so that field stays. The comments need updating, and the header needs SteadyMemory visible. A test should check that a size change gives null from Left. It should also check that two frames in a row reproduce the earlier output wherever the input stays within the band.